Merging the batch-append form's shop and class pairs into the browse window's list can take many steps. The user gets no busy cursor and no progress during that time. I want the window to show as busy for the whole merge, with progress reported per pair. The busy state must end however the merge finishes, including when it stops early on a refused pair, so the window never stays stuck busy.

Today the merge walks every combination, class-major, appending each new pair to the browse form's cdsMain. It stops at the first pair that overlaps without being equal and leaves that record in insert state. Nothing tells the backend that work is under way. I will wrap the merge loop in a TBusyScope opened on the browse window with the combination count as Total. I call Step after each pair that does not stop the merge, whether or not it gets appended. The scope's destructor ends the busy period, so the early stop on a refused pair ends it as well, with no separate call on that path. I prefer that over paired Begin/End calls on the widget set, because those would have to be matched on every return. Scopes nest and only the outermost reaches the backend, so if the merge reuses code that opens its own scope, there is still only one period.

The test checks the headless widget set's BusyRuns. For the first merge there is exactly one run, on "CmsRsBrowseForm", with Total 9, LastDone 9 and Ended. For the overlapping range there is again one run, whose LastDone is 1 because the second of two is refused, and it is Ended. Seeing a single run the second time relies on the records being cleared between the two merges, probably through ClearRecords, and I still need to check that. The headless backend also records a failure on nested, stray or doubled busy calls, which catches misuse.